A COPY member can have one end that the parser reads into a syntax error's text while its other end stands in the tree. Printing such a program from source already gives it back byte for byte. Printing it through the templates is not checked, though. Such a program should print so that the COPY statement among the error's words starts its own line, with no program word in front of it. It should also read back to an equal tree.

The round-trip test for a member with one end in a syntax error only checks printing from source, through ExpectBackFromSource. The parser now keeps a marker that falls among an error's words as a node in that error's text, probably through the JoinErrorText and shift changes. Once it does, the template printer sees the COPY statement as part of the error's text. If the printer ran it on after the preceding error words, the COPY would follow other words on the same line. It would then not read back as a COPY statement, and the member's text would not be pasted back in.

For each case I also build CaseFolders holding the program and KTEXT.cpy. I expect TemplatesRoundTrip to report nothing, which means the reread tree equals the first one. Then I read the printed T.cbl. For every "COPY KTEXT" in it, the first non-blank character after the preceding newline must be that occurrence itself. This covers the case where the member is copied again after the error, because each occurrence is checked. A program without any newline before the COPY is handled, since rfind returns npos and adding 1 gives the line start at 0. The comment above the test also has to describe the marker as a node among the error's words and state what the template printing promises.